The UI sources don't follow the project's formatting rules. Some function bodies sit on one line, long calls and string literals run past the column limit, and include order is off. Bring these files into line with the formatter without changing behaviour, so later changes show only real edits.

In this file, channel is a one-line function with its body on the same line as the signature. grid_style_sheet passes a three-part QStringLiteral whose continuation lines are aligned under the opening parenthesis, which is not the layout the formatter produces. I want the output to be exactly what the project's formatter settings produce. So channel gets its body on its own line, and the literal starts on a fresh line after QStringLiteral(, with the .arg chain left where it is. The other UI files get the same treatment. In help_window, single-line function bodies like inner_path, the destructors and the long conditions or calls are broken up, and chm_lib.h moves up to sort with the other angle-bracket includes.

The change is purely whitespace and ordering. The sRGB channel formula, the 0.03928 threshold and the stylesheet text with its %1–%6 placeholders stay identical. Moving an include could in principle matter, but chm_lib.h is a C header and is probably fine in any position. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.